Error boxes glue raw exception text onto fixed phrases such as "Failed while dealing: …" or "Halvane could not start: …", so users read something like a log line instead of a plain statement of what went wrong. A broken settings file is even blamed on the game plug-in. Other rough edges: a menu command chosen while a card is still held leaves the card floating under a chooser, focus does not reliably come back to the table after dialogs, and a very long game name or web site makes an oversized caption. Messages should say plainly what failed, and the table should stay usable.

Today every failure becomes one string. The `describe` helper rethrows the exception and returns `what()` or "an unknown error". Callers then paste it into a template: "Halvane could not start: %1" in `startUp`, "Failed while painting the table: %1" in `Form_Paint`, and "Failed while %1: %2" in `guarded`. `reportError(message)` writes that string to standard error and hands it to `m_errors.showError`. Its `m_reporting` flag stops a failure inside the box's own event loop from stacking up more boxes. The result is one run-on sentence, and the box cannot show the user-facing part apart from the technical part.

I want each failure split in two: a short summary saying what the user was doing and what it means, and a detail drawn from the exception. The `ErrorReporter` interface changes to `showError(parent, summary, detail)`, and `reportError` takes both parts. A small value type built from a summary and a `std::exception_ptr` replaces `describe`, so every call site builds its report the same way. Standard error still gets the full joined text, so the log loses nothing. The summaries become full sentences: "Halvane could not start.", "The table could not be drawn.", and "Something went wrong while %1; the table goes on." The last one also tells the user the program is still usable. I could keep one string and style the box differently, but that doesn't let the reporter lay out the two parts, and tests could not check them apart. In the paint path the queued lambda must capture the report by value, as it captures the message now. The `m_paintReportPending` and `m_reporting` guards stay as they are.

The wording of the detail belongs to the exception types. I'll move `InstallError` onto a user-error base, probably so the report can tell problems the user can fix from internal faults. `LoadSettings` gets told it runs at start-up, probably so its errors name the settings file and line rather than the plug-in. An empty plug-in name should then mention "solitaire.ini line 10" and "names no plug-in", and an empty file should say "solitaire.ini is empty". Those rules live in other code that still needs a look.

The remaining fixes are smaller. Every menu command first ends any press on the table, as if the button were released where the pointer is. Otherwise the screenshot taken before a chooser would hold the card in flight and the card would be left floating. Dropping first also means an illegal drop slides home. This applies to Exit too, so `Form_Unload` never sees a held card. The window's focus proxy becomes the table, so giving the window focus reaches the table. After the settings, instructions and colour dialogs I return focus explicitly. For the colour chooser I do it right after the chooser closes, before the repaint. The caption is cut through a shared helper, so a long game name or web site cannot make it huge.

Beyond this file, the header needs the new `reportError` signature, a forward declaration of the report type, and the new private members. Every `ErrorReporter` implementation changes, including the fake reporters in tests. Those can join summary and detail with a newline, and drop the newline when the detail is empty.

Tests should pin down a few things. A start-up failure yields exactly one message beginning "Halvane could not start.", containing the named paths or lines. That same text appears on standard error. A menu command issued mid-drag releases the held card before any snapshot. Focus is back on the table after a chooser closes.